The record database does not reliably hold one row per read interval for each monitor. A row carries the time the panel handled the answer, not the interval it belongs to. How rows come out when one instrument drops in and out, goes silent, or sends bad frames, or when a pass overruns the interval, needs checking. A line too slow for its interval is also not reported. Each monitor should store exactly one row per interval, stamped with that interval's time. A failed reading should cost only that reading. The user should see when readings are late and the shortest interval the line can actually keep.

Today `WidgetMonitorList::on_readDone` takes the hand-off, calls `scheduler->passDone()` and then walks the monitors. Each display's `showReading(interval)` stamps its rows with `QDateTime::currentDateTime()`. So a row's time is whenever the GUI thread got round to the pass. If a pass runs long because a silent instrument eats its timeouts, the rows land late and bunch together, and an interval may get no row at all. Retrying demoted instruments is a separate call, `retryDemoted`, beside `readAll`. After a restored line, `unsyncAll` throws away every instrument's sync. None of this tells the reader which interval a pass was for.

The root cause is that the pass has no time of its own. I want the scheduler to hand each pass a plan carrying its interval's time. `readAll` then works from that plan, and the retry of demoted instruments becomes part of the plan instead of a second entry point. `on_readDone` gets the same plan back, and the display stamps with `plan.time()` when it is set. An interval whose exchange failed gets a row with status B and value 0 through a new path in the display, and the graph gets a 0 too. That path skips stamps from before the display became ready, so a monitor never stores failures from before it could read. Re-stamping at the end of the pass from the clock would be simpler, but it still drifts when a pass overruns, so the interval has to travel with the pass.

Two cases need care. When every instrument goes silent, the pass overruns the interval. The scheduler should then say it is late, and the display should blank its values to "----" rather than leave stale numbers up. When the wire itself is too slow, as with six instruments at 1200 baud on a 1 s interval, the intervals it cannot serve are not failures. They must not be stored as B rows. Instead I want one row per completed pass and a pace label in the list that says "最短可保持 N 秒". The value comes from the line statistics' `shortestIntervalSeconds`, which the line status dialog also shows. The label starts hidden in the constructor.

The scheduler's contract changes with this. The next read no longer follows the done pass at the next tick. It comes with the next interval on its own. The existing switch test must stop calling `on_readTimer` after `on_readDone`, check that nothing was asked for immediately, and then wait for the second read.

For the tests I want a fixture that wires things as the main window does: a simulator process, the com-port widget and its reader thread, the list, the grid, the record writers and the database. It should run a number of passes, switch the line off, and wait for `RecordWriter::waitForAll` before querying rows by name and channel in uid order. A helper checks that consecutive rows are exactly one interval apart.

The scenarios to pin down are these. A flapping instrument keeps a gapless series, at least 45% of it normal and at least six B rows, and it is never demoted. One silent instrument leaves its three neighbours wholly normal. It gets between 7 and 16 failures, the same row count as a neighbour, and it ends normal. An all-silent line raises `signal_late` while the table shows "----", and every monitor stays gapless. CRC errors cost no more B rows than the frame errors charged, and a reading that names another model is never stored as a value. The slow line shows the pace text with a shortest interval of at least 2 and stores only normal rows at least 1 s apart.